WAV export is tied to the FluidSynth code. It cannot run from a command-line conversion without a live MIDI system, and tests cannot substitute their own system. The built-in synthesizer should be able to render to a file through whichever MIDI system is in use. Systems without a synthesizer should say so clearly.

Today PlatformMidiSystem takes a FluidSynthOptions. Of its synthesizer, it only knows how to open the live FluidSynthSink and set its gain. Rendering to a WAV happens through WavRenderer, which exportWav reaches directly, so the export depends on the FluidSynth backend. I'm changing the options type to a backend-neutral SynthesizerOptions. MidiSystem gets a virtual createOfflineRenderer whose default returns nullptr and fills `error` with a Spanish message. PlatformMidiSystem overrides it by handing path, options and error straight to WavRenderer::create. The factory header gets a free createOfflineRenderer for command-line conversion that needs no system object.

The renderer is made from the options passed in, not from m_synthOptions. That lets export settings choose the sample rate and effects, as offlineOptions does. It also keeps the live sink, held through m_synth, untouched. The header, FluidSynthSink::openLive, WavRenderer::create, the test helpers and WavExportSettings all move to SynthesizerOptions. exportWav takes an OfflineRendererFactory. Tests should check that the base MidiSystem returns null with an error set. They should also check that the platform override returns WavRenderer's result and its error unchanged.